The Language menu names each language in whatever language the interface currently speaks. A user who switched to a language they cannot read has no way to find their own. Each language entry should show its own name (English, Deutsch, Polski, Русский), and the entries should behave as one exclusive radio choice. The replace-all status text should also say "matches".

Right now kLanguageCommands pairs each Command with only the language code it stores, and the empty code stands for the system's language. The menu text therefore probably comes from the interface translation. That is exactly what fails someone who cannot read the current language. I'll add a third field to the table holding the language's name in itself, as UTF-8. Russian goes in as \u escapes, so the source stays plain ASCII. The system entry gets nullptr and keeps its translated text, since "the system's language" has no name of its own. Keeping the name in this table, next to the code, is better than adding more translation keys. If I put it in every catalogue, each translator would have to copy the same fixed string.

The menu building still needs a look, so that it uses ownName when it is set and puts all five actions in one exclusive QActionGroup. The test should check that all five share that group and that it is exclusive. It should also check the texts under Russian, with the system entry translated and the others fixed. Separately, the frame text key "replace.done" becomes "replace.doneCounts". The message now counts matches as well as records, and the catalogues need the new key.